The desktop build cannot bring over data kept in the old web-view storage. Listing the old stores always comes back empty, and applying an import batch always fails with "legacy storage import is not available in this build". Users upgrading lose their notes, comments, reports and settings. Both steps should work for real.

Right now this file has two placeholder bodies. `apply_desktop_migration` returns the "apply" error every time, and `load_legacy_desktop_browser_stores(const AppHandle&)` returns an empty array. The header now declares apply with a parsed `DesktopMigrationBatch`, and the command handler parses the batch before submitting it. So the real apply probably lives alongside the migration code. I drop its stub here so that two definitions don't collide. I also change the listing's return type to `ordered_json` to match the header.

For the listing, I want to reuse the scanning overload in legacy_stores.hpp, which takes a home path and an identifier, rather than walk directories here. The old web-view folders were named after the application identifier, and so is the data directory. So I take `app_data_dir()->filename()` as the identifier, and each store goes through `to_json`. If there is no home directory, the result is an empty list, which keeps the "never fails" promise. If there is no data directory, the identifier stays empty. How the scanner treats an empty identifier still needs a look. Tests should cover a missing home giving `[]`, stores found under the derived identifier, and oldest-first order.